A context built with no tables cannot serve any stream. A key whose k is not a permutation still encrypts streams that can never be decrypted. Tables built for a different key go unnoticed. A moved-from context gives a misleading "serves one stream" error. Each case should be refused or handled clearly.

Today the three-argument constructor stores whatever pointer it gets. A null tables_ therefore makes begin_stream fail with "no tables". Only from_os avoids this, by falling back to the two-argument constructor. I'll have the constructor itself build both tables when given none, and note that in the header comment. from_os then just forwards. The permutation check currently applies only when decoding, so an encoder happily writes data it loses. It should refuse in both directions. Nothing compares the tables to the key either, so I'll check that the tables belong to key_ before serving; the exact helper still needs a look.

The move constructor marks the source as served_, which reuses the wrong message. A separate moved flag lets refuse_if_served say the context was moved from. Tests should cover null tables encoding and decoding, a non-permutation key refused when encoding, mismatched tables, and the moved-from message.